The fuzz harness's wave target writes every input to a file under /tmp, reads it back, and never deletes it. Each run waits on the disk, which slows fuzzing down, and the per-process file stays on disk after the run ends. The file should live in memory wherever the system has a writable tmpfs, falling back to /tmp elsewhere, and it should be gone once its length has been read. The settings round-trip check is also long and split across two checks. It should compare every saved field in a single check that is easy to extend.

Right now Wave builds a static path in /tmp with the pid in the name. It writes the fuzz input there with fopen and fwrite, closes it, and asks WaveLengthMs for the length. Nothing removes the file afterwards. Every iteration goes through a disk-backed filesystem, and the last input is left behind when the process exits. WaveLengthMs takes a path, not a buffer, so the input has to be a real file. What I can change is where that file lives and how long it lasts.

I'll pick the directory once, when the static path is initialised. If access("/dev/shm", W_OK) succeeds I use /dev/shm, and otherwise /tmp, so machines without that tmpfs still work. Checking once is enough because the path is static. I'll also shorten the name to quorrel-fuzz-<pid>.wav. After WaveLengthMs returns I call unlink on the path. The length check that follows only uses ms and data.size(), so the file isn't needed any more. If fopen fails, the function still returns early, and there is nothing to unlink in that case.

In Settings there are two Checks that compare options and placement field by field. I'll replace them with a small lambda that packs reward, target, sound, groups, window_state, left, top, width and height into a std::tuple. One equality then compares what ParseSettings reads back from the FormatSettings string against the original. This needs <tuple>. The failure message becomes "write and read back". I lose the split between options and placement in the message, but any mismatch still aborts and the fuzzer keeps the input, which is the point. I'll also fold Check into a single line with the same behaviour: print "broken: …" and abort when ok is false. I'm dropping <cstdint>, but the wave check still uses int64_t. I need to confirm it still arrives through another include before relying on that.

A test should pin down three things. After a Wave call no quorrel-fuzz file is left in the chosen directory. The /tmp fallback works when /dev/shm is missing or not writable. A settings text that round-trips passes, while a deliberate mismatch in any one of the nine fields aborts with the new message.